A split whose ratio has zero shares on one side, such as 0-for-0, shares made from a holding of none, or a holding split into nothing, should never enter a stored portfolio. This should hold whether the split is added or an existing split is revised into one. The ledger should refuse it with a message that names the equity and both share counts. The database file and the portfolio in memory must stay exactly as they were, and reopening the file must show the original entries. Otherwise a meaningless ratio can corrupt holdings and later recalculations.

A split records a number of shares before it and a number after it. A split of XYZ from 10 to 20 shares reads back as "split 2-for-1 of XYZ". If either number is zero, no ratio can be formed. Applying such a split would either divide by zero or quietly turn a holding into nothing, or nothing into a holding. The tricky case is 0-for-0 on an equity of which nothing is held. Its prior count agrees with the holding, so a check that only compares the stated prior shares with the current holding would probably let it through. The refusal has to come from the ratio itself.

I want the ledger to refuse such a split with one plain message: "A split needs a number of shares other than zero before and after it, but this split of %1 turns %2 shares into %3." The symbol and both counts are filled in, so the user can see which entry is wrong. I'm putting the check in the ledger's own validation rather than only at a stored-portfolio entry point. That way one rule covers adding and revising, and it covers the in-memory portfolio as well as the stored one. The stored manager then only has to keep its existing promise: a refused change leaves the file and memory untouched, including when the refusal arrives in the middle of a revision.

Three cases matter. The first is 0-for-0 on ABC, which is not held. The second is 0-for-5 on ABC, shares made from nothing. The third is a revision of an existing XYZ split into 10-for-0. In the first two the refusal has to name ABC and its counts, "0" to "0" and "0" to "5". In the revision it has to name XYZ, "10" to "0". I still need to look at whether anything else builds splits without going through this validation, for example an importer.

The test sets up a deposit, a trade of 10 XYZ and a 10-to-20 split. It then checks that both added splits are refused with the exact message. It also checks that the revision throws PortfolioManagerError with that message, and that the file image and memory image are unchanged afterwards. Finally it reopens the manager and checks that there are still three entries and that the third still describes the 2-for-1 split of XYZ.